After a rescan that moves the distances, the Cloaking ship pictures and zoom control (high ship, low ship, zoom adjuster) appear even when another mode is active, for example after an undo. The scale should be visible only in Cloaking mode, since elsewhere it is meaningless and confusing.

In ApplyRescans, when the cloak scan is wanted, succeeds and the distances moved, the code calls cloak_->Show with the result. Show probably makes the ship pictures and zoom adjuster visible unconditionally. That path runs whatever mode the window is in, so an undo taken outside Cloaking brings the scale back on screen. I could guard the Show call by mode, but the rescan still has to refresh the boxes, because they are read again only when the distances move. Skipping Show would leave stale values behind. So I keep Show and, when CurrentMode() is not "Cloaking", call cloak_->HideForOtherMode afterwards. I still need to check that this hides only the scale and does not touch the boxes. I also want to update the comment to say why.

For tests, the undo test should check that highshippic is not visible after undo outside Cloaking. The randomized checker should flag highshippic, lowshippic or zoomadjuster being visible while the introframe title is not Cloaking. Separately, the random wheel-and-click helper should avoid the point (0,0), because QTest reads that as the widget's centre.